Every lookup walks from one answer to the next and has to know whether an exact key opens in the gap between them. Today each table is asked about keys one at a time, which is slow on large dictionaries. The walk should stay correct and become faster.

Right now the walk helpers take any table that answers KeyExact(k), along with KeyCount, KeyOpen, FirstKeyAtOrAfter and the answer-tag lookups. The walk then probably steps through keys itself to find an exact one after an answer's close. StepAfterAnswer is being replaced by StepAfterClose, which takes the close directly. So I want each table to answer one range question: does an exact key open in [from, to)? Each table can answer it in its own cheap way. DictionaryElements will scan the text bytes in the gap. For DictionaryIndex I drop KeyExact and add ExactKeyBetween. It starts at FirstKeyAtOrAfter(from), a binary search on key opens, then walks forward while keys[k].open < to and returns true at the first key marked exact.

The bounds need care. A key opening exactly at from counts, and one opening at to does not. The loop also stops at keys.Size(), so a from past the last key returns false. If to is kNoTag, the index scan runs to the end of the keys, which is correct but may be long. I also still need to check what the elements side does when to is kNoTag. A test should check that the index and DictionaryElements agree on this question for the same dictionary. It should cover a key at each boundary, gaps with only non-exact keys, empty gaps, and gaps past the last key.